The comments in the test media helper header no longer match the helpers. They say makeMedia supplies a lavfi source itself, and that the media makers always make one-second files. Both claims are wrong. I want short, accurate comments so test authors aren't misled about what to pass.

makeMedia does not add a source. Callers pass the whole input side, such as "-f lavfi -i …", and makeMedia only wraps it with its own quiet flags and the output path in dir. The sibling implementation now builds those input arguments through a small lavfi helper, which makes this even clearer. The header still says it "runs ffmpeg with a lavfi source and the given output arguments", which is misleading. "One-second media of each kind" is also wrong, because makeWav, makeAvi and makeVideoOnly take a seconds argument, and the device test asks for 2.5 s.

I'll reword the makeMedia comment to say it takes input and output arguments and returns the absolute path, or an empty string. I'll fold the per-kind note into that comment. I'll also merge the RMID remark into the MIDI comment, keeping the 500 + 1000 * (beats - 1) ms length. The declarations and defaults stay exactly as they are, so this is comment-only. All that needs checking is that the tests still build and run as before.